When the example encoder's output cannot be written, for instance because the disk is full, its last line blames the input. It reads "converting IN failed: 2001" followed by the library's generic text, and it never says why the write failed. The writer already reports the system's reason. What is wanted is a last line that names the output and carries that reason, in the form "example_encode: writing OUT failed: 2001 (Error during write: No space left on device)". This lets a user see at once that the destination is at fault, not their TIFF. The program's header comment should describe this.

Today `convert` checks the conversion status `s` right after closing the output. Any nonzero status other than `NORV_ENC_PICTURE_DROPPED` goes to `failed("converting " + in, s)`, and `failed` always prints `Qtz_getErrStr(status)`. A write failure (2001) therefore comes out as a failure to convert the input, with only the library's fixed text. The writer now reports 2001 with a message that includes `strerror(errno)`. That message reaches `Qtz_fileErrPrinter` on stderr somewhere among the layers' messages, but the program's own summary line ignores it.

I need two things. First, a failed write has to be told as the output's failure: I check `s == kWriteFailed` before the generic "converting" branch and return `failed("writing " + out, s)`. I keep that check after `norv_closeOutputFile` and the picture-dropped note, so the output is still closed and the note is still printed first. Second, the line should carry the reason the writer reported. I could call `strerror(errno)` in the example, but by the time `convert` sees the status, errno has long been overwritten by the close and cleanup. I could also change the library's API to hand the reason back, but that is a much wider change for an example. The state already routes every report through a printer callback. So I install a printer, `printAndKeep`, that formats the message, remembers the first one with a positive code, and forwards the text unchanged to `Qtz_fileErrPrinter` through "%s". The stream output stays as it was, and the kept text is available at the end. This mirrors what the conversion entry point in the other file does with its own first-failure printer, except that there the other messages are dropped, while here they are still printed.

The kept failure is a file-level global. That is fine for this single-threaded example, but it must be reset at the top of each `convert`. Otherwise a failure from one file would leak into the next file's line. `failed` uses the kept text only when the status is 2001 and the first kept code is also 2001. If something else failed first, the kept text describes a different problem, so the line falls back to `Qtz_getErrStr`. The same rule also covers a 2001 that comes back from `cleaned` or `placed`, so those lines gain the reason too.

A few edge cases need care. A null format leaves the text empty, and the message is still forwarded. Messages longer than 256 bytes are truncated, which is acceptable for one line. Codes of zero or below (notes and progress) are forwarded but never kept. The writer reports 2001 with a reason only when errno is nonzero; otherwise it uses the plain report. In that case the kept text is probably just the generic string, which is no worse than today.

Beyond the new checks, I need `<cstdarg>` for the variadic printer, `Qtz_initQtzState` in `convertUserFile` has to take the new printer instead of `Qtz_fileErrPrinter`, and the header comment should gain the sentence describing the new line. I should check whether any other call site in this program initialises a state with `Qtz_fileErrPrinter` and would want the same treatment.

A test should run the example against an output that cannot take the document. A file size limit or a small, filled file system both work, as in the output-file tests. It should assert that the last stderr line names the output ("writing OUT failed: 2001") and contains the system's reason ("No space left on device" or "File too large"), and that the status is 1. A second check should confirm that a conversion which fails for another reason still reports "converting IN" with the library's text.